On POSIX systems, paths the program keeps and shows for itself, such as its settings file and a campaign's folders, keep any "\" they were built with. A path like "Backup\Okinawa45_UM\" should be written with "/" there. Paths handed to the game keep "\".

Today the header promises that `WithSystemSeparators` writes "\" on Windows and leaves the path untouched on POSIX. Many of our paths are put together with "\", because the game and its settings use it. On POSIX that backslash survives into text we store and show to the user. There "\" is an ordinary filename character, so a folder like "Backup\Okinawa45_UM\" becomes one odd name rather than two levels. The function should treat either separator in the text as a separator and write the system's own: "\" on Windows, "/" elsewhere. The body and the header comment both change.

I keep this a plain text rewrite and do not resolve the path through the filesystem. Nothing is looked up, and a relative path stays relative, so "Users\all.ini" becomes "Users/all.ini" and is not made absolute. Paths meant for the game must keep "\". I still need to check each caller of `WithSystemSeparators` so that no game-bound path runs through it. `ExtractFilePath` still splits on "\", "/" and ":", so that helper is not affected. A test on a POSIX build should pin down these cases: mixed separators with a trailing "\" ("/opt/tavrek/Okinawa45_UM\" becomes "/opt/tavrek/Okinawa45_UM/"), a relative backslash path, a path already in "/" that stays the same, and the empty string.